Creating the demo school can mix with another program that fills the same school at the same moment. The emptiness check and the writing are not held together, so a school filled in between ends up blended with demo records. Such a school should be refused cleanly. A failed run should also stop deleting data files, because another program may already be using them.

Today the demo writer opens the five files and starts a batch on each. The look at whether the school is empty probably happens separately from that, so another writer can slip records in between the look and the demo being written. On undo, any file that did not exist before is removed again, which breaks a program that opened that file in the meantime. I want each batch to hold its file's write lock from the start, taken in one fixed order so that two runs never wait on each other crosswise. The emptiness read then happens inside the held batches. A failed read counts as an error, not as an empty file. On failure I roll back the open batches and delete only the records this run already committed. I never remove a file, since an empty file does no harm.

The header comment has to say all of this: the folder is made when missing, the files are locked, a concurrent fill is refused, and files the run created stay behind empty. A server works the same way, with the five tables locked in one transaction. Tests should cover three cases. Another writer already holding the lock makes begin fail with the "cannot be held" reason. A file with records yields the count message. A failure on a later file leaves the earlier files empty but still present.